When a recorded flight cannot be written, for example because the disk is full or the folder is write-protected, the user gets no clear word of it. Flights left half-saved when the program ended are never brought back either. The user should be told when a flight is kept unsaved, told again when it is saved later, and offered another folder meanwhile. At start, any whole flights found in cut-off saves should be offered for restoring, so that no recording is silently lost.

Today the controller header only routes recorder and weather signals. Nothing reaches the window when saving a flight fails, and nothing looks for flights left behind in temporary files. The saving now lives in the recorder's saver, which keeps an unwritable flight and retries it. The controller has to turn the saver's notice into two things: a status-bar line and a signal the window can use to offer another folder while flights are kept. I add sigFlightsUnsaved carrying the text and the kept count, with kept > 0 meaning flights are still waiting, and sigInterruptedFlightSaves carrying the paths found. A private OfferInterruptedFlightSaves runs after the recorder is wired in LoadResources. It logs each path, writes a singular or plural status line, and emits the list. The view then hands that list to its notices.

I keep the controller to relaying rather than showing dialogs itself, because the view already owns the prompts. I also add m_flightCutByDisconnect so the status bar can say that a user disconnect cut a flight, until the next connect; how it gets set and cleared in the controller's source still needs doing. Tests should pin down that a kept flight is saved once there is room again, and that an interrupted save is offered at start.